The canvas scene fixture builds its own frame and GL canvas, while a general canvas fixture for the GUI tests already does that work. The two setups can drift apart, and the scene fixture's name clashes with the general one. Tests built on the scene fixture also write their own frame-counting visualizer for the canvas. The scene fixture should build on the common canvas setup instead. It must keep what its tests rely on: a canvas away from the screen's corner, shown and painted, with the scene's unit in the store. Existing scene, input and menu tests should keep passing.

Today the scene fixture, named CanvasTest, derives straight from ToolkitTest. Its SetUp creates a SceneUnit from the scratch directory and adds its record to the syntax data control. It then creates an 800 by 600 wxFrame at (300, 90) and builds a qelGLTextDisplay with the display's window style and attribute list. Finally it shows the frame and pumps events until isGLInitialised returns true. The fixture owns scratch, frame and canvas itself. The common canvas fixture holds the same kind of state, so keeping both means two ways of making a canvas, and both use the name CanvasTest.

I'll make the scene fixture derive from the common CanvasTest and rename it CanvasSceneTest, which frees the name and makes the relationship plain. The scratch, frame and canvas members come from the base, so I drop them from the scene header along with the wxFrame and qelGLTextDisplay forward declarations. SetUp calls the base SetUp, creates the unit and registers its record as before. It then moves the frame to (300, 90) and calls showAndPaint. That keeps the property the old comment cared about: screen and client coordinates differ, which pointAt depends on through ClientToScreen. I'd rather move the base's frame than have the scene fixture build a second canvas or add a position parameter to the base. Only this fixture needs the offset, and Move before showing costs nothing. TearDown keeps its order: it clears spotlightVisible, calls the base TearDown, then deletes the unit. The rest of the fixture, meaning open, textPoint, headerPoint, the mouse, key and wheel helpers, offsetOf, lineHeight and headerHeight, only needs the class renamed.

One thing I still need to check is the frame size. The old code fixed 800 by 600, and the base may choose something else. textPoint and headerPoint compute positions from getColumnWidth and the horizontal scroll, so they should adapt to the size. Still, I should confirm that every point the tests aim at stays inside the client area at the base's size.

The base probably installs its own frame-counting visualizer, exposed as probe with a frames count. The input tests then lose their private FrameCounter and its SetUp override, and framesDrawn reads probe->frames after pumping events. The menus fixture just switches its base class and its SetUp and TearDown calls to CanvasSceneTest.

The awkward case is the menus test about closing the column under the pointer in focus mode. It exists to catch a dangling pointer when the real renderer draws the block under the pointer, and it is checked under AddressSanitizer. A counting probe would render nothing and hide the bug. So that test installs a real qelGLVisualizer, with the canvas taking ownership, and sets probe to null, since the old probe is replaced. Its comment should say the renderer draws the block rather than the frame. Any other test that replaces the visualizer has to null probe the same way.

The test suite should pin down that nothing changes in behaviour. Clicks and wheel events at textPoint and headerPoint should hit the same targets. Pointer tracking through the scripted seams should still see screen and client coordinates differ. Frame counting in the input tests should work through the probe. The focus-mode closing test should keep exercising the real renderer, so it still catches the dangling pointer under the sanitizer.